The benchmark that compares our decimal reader with strtod names every kind of input twice: once when it registers the BM_ToDouble/BM_Strtod pair, and again, by hand, in the table of summary ratios with its label and goal. The ManyDigits lengths are even spelled out as literals in that table. Adding or renaming a kind means editing both places, and a typo silently loses a ratio line. I want each kind declared once, with its benchmarks, ratio line and goal following from that, while the output stays exactly as it is now.

Right now registerBoth takes a suffix and a set of texts and registers "BM_ToDouble" plus the suffix and "BM_Strtod" plus the suffix. main calls it for the usual texts, subnormal, smallest normal, hex subnormal, the short number before long text, three ManyDigits lengths in a loop, and ToTheLastDigit. Then it passes runBenchmarksWithRatios a literal list that repeats each benchmark name, adds a human label, the goal text, nullptr and the limit 3. The usual texts' entry gives only four fields, with the goal text "goal: at most 0.5".

The cause is plain duplication. The ratio table has to agree character for character with names built elsewhere, including "ManyDigits/65536", "/100000" and "/1048576", which the loop computes from size_t{1} << 16, 100000 and size_t{1} << 20. Nothing checks that they match. If they drift, the summary probably just lacks the line instead of failing.

I'll introduce a small aggregate holding the suffix, the label tail such as ", subnormal", and the texts, with the two benchmark names and the ratio label derived from them through default member initializers. Those initializers read name and what, so both must be declared before the derived strings. Aggregate initialization with three values leaves the rest to their defaults, which keeps each entry short. registerBoth then takes one of these and uses its stored names. main builds a vector of them, with the ManyDigits entries generated in the same loop over lengths, and the label for each is built from the same digit string. I considered only generating the ratio table from the existing suffix calls, but the label text differs per kind and has to live somewhere, so one record per kind is the natural unit.

The goal follows one rule: the usual texts, with an empty name, get "goal: at most 0.5" and every other kind gets "goal: at most 3" with limit 3. For the usual entry I now pass 0.0 explicitly where it used to be left out. I need to look at BenchRatio's default for that field to be sure 0.0 matches it. Otherwise the usual line's behavior changes.

Lifetimes need care. BenchRatio holds const char* pointers taken from the strings inside each record. The vector must be complete before I take any c_str, because a push_back that reallocates would move the strings and leave those pointers dangling. So I finish every push before the loop that registers and builds the ratios, and the vector lives in main until runBenchmarksWithRatios returns. The benchmark lambda captures its own copy of the texts rather than a reference to the record, so it does not depend on the vector. RegisterBenchmark gets name.c_str(), and I'll check that it copies the name, as it did for the temporary before.

A check should pin down that nothing visible changes. The registered benchmark names must stay the same, and so must the ratio labels, including the quoted "1.5 " one and the three digit counts, and each goal text and limit. Listing the benchmarks and comparing the summary before and after is the practical way to confirm it.